The worker-count environment variable is taken at face value. A number larger than the machine's CPU count oversubscribes OpenCV's thread pool, and a number too large to parse is silently ignored. Requests should be capped at the hardware thread count, and overflowing values should mean "use all cores".

Today `configure_worker_pool` reads the variable once, parses it with `std::from_chars` into an `int`, and passes it to `cv::setNumThreads` only when the whole string is consumed and the result is positive. Nothing compares the value with `cv::getNumberOfCPUs()`, so any positive count goes through unchanged. An out-of-range number fails the `errc` check and is dropped, which leaves OpenCV's default in place instead of honouring the clear intent to use as many threads as possible. I want the parsing in a pure function, `requested_worker_count(value, hardware_threads)`, in the worker-pool unit. There it is testable without touching the environment or OpenCV's global state, and this file just calls it with `cv::getNumberOfCPUs()`, which also lets it drop its `<charconv>` and `<string_view>` includes.

The function should accept digits only, so a sign or whitespace is rejected before `from_chars` runs. It should treat `result_out_of_range` as the hardware count, reject zero, and otherwise return `std::min(count, hardware_threads)`. The worker-pool header needs the declaration plus `<optional>` and `<string_view>`. Tests should pin the following: an empty string, "0", "-2", "+2" and " 3" all yield nothing; a value below the hardware count passes through; a value above it is clamped; a huge overflowing value returns the hardware count.